The probe turn prints the first bytes of each temperature record as hex straight onto the console. That formatting can't be reused or checked by itself. The same text (two lower-case hex digits and a space per byte) should be available as a string, and the printed line should stay the same.

Today probeTurn reads the record into a zeroed buffer. It then writes the "temp(x,y): " prefix, loops over kShownBytes writing each byte with "%02x " to the console, and ends with a newline. The byte formatting is therefore tied to a FILE*. Nothing else can get the same text, and a test would have to capture console output to see it. I'll move the loop into recordText, which builds a std::string. Each group is written with snprintf into a 4-byte buffer, which holds two digits, a space and the terminator. The cast to unsigned stays. probeTurn then prints the prefix, the string and the newline in a single fprintf.

The header needs <string> and a declaration with a comment describing the format. A test should check that the bytes come out lower-case, that single-digit values get a leading zero, and that there is a trailing space after the last byte. It should also check that exactly kShownBytes groups appear.